When a data file vanishes, the preview currently deletes result files that are not its own. For "my.frame.d05" it targets "my.bi?", and it removes any matching file, even one written by another program, like "x.bib", or one that still belongs to a data file that remains. It should delete only the vanished file's own results.

Right now DeleteResultFiles cuts the file name at its first dot and removes every entry in the directory that matches that prefix plus "bi?". It already cuts only the file name, so a dot in a directory name like "project.v2" does nothing harm. But a name such as "my.frame.d05" collapses to "my.", which hits "my.bin" and misses "my.frame.bin". The match also never looks at what a file holds, so "x.bib" from another tool goes too. And when "z.p05" vanishes, it removes "z.bin" even though "z.d05" is still there and may own it.

I want the whole rule to live in one shared place, so I delegate to PackageResults::RemoveResultsOf. That rule takes the base up to the last dot. It deletes only files that start with the result signature, which the tests write as "QVRESULT". It keeps results while a companion data file with the same base exists. The dialog test's "gone.bin" now needs that signature to still be removed. The test should check that "x.bin" and "x.bi0" go, while "x.txt", "x.bib", "xy.bin", "my.bin", "z.bin" and "project.bin" one level up all stay.